When the connection drops after a new or edited project or task reaches the server, the client reports a failure although the change may be stored. A retry then duplicates it or collides with a taken number. The client should check and report what actually happened.

To find out whether a project really landed after its answer was lost, the client needs a new statement that fetches a project by its number. It uses LIKE with no wildcard, since project numbers hold none. The read-back code and the windows that handle a lost answer will use it. Those need their own review. Here I only make sure the new statement is held to the same rule as every other one the client sends.

everyClientStatement builds each client statement with an awkward value, and the test that uses it probably checks that the value stays quoted. Any statement missing from the list escapes that check. So I add projectById(awkward) next to replaceProject and replaceTask. The test should then show that an awkward project number comes out quoted in the query and cannot end the string early.